The plan fast-path benchmark prints a timing, but nothing to compare it against. Without that, we can't tell whether planning from folder listings actually beats asking each file for its size and time. The repetition count is also fixed, so a quick run or a longer, steadier run means editing the source. I want the figures line to answer both: a baseline for comparison, and a run count chosen at launch.

Today `plan` builds a manifest, times `makePlan` over a hard-coded 5 runs, and prints best and mean times plus how many files the planner hashed. I'm reworking the folder-listing lookup and the listed-path sets in the planner. To judge that work I need the cost of the naive alternative printed beside it: for every manifest entry, join the path onto the folder and call `fileSize` and `lastWriteTime`. I'll time that loop the same way, keeping the best run. I'll fold both results into a sum and bail out if the sum is negative, so the calls can't be optimised away. The baseline then prints on its own line.

For the run count I'll read an environment variable, `EMBER_FIGURES_RUNS`. That avoids changing the CLI, and the install-figures script can set it. Unset means 5, as now. A set value goes through `atoi` and is clamped to at least 1, since zero or garbage would otherwise divide by zero in the mean. `std::max` and `std::min` need `<algorithm>`. Before finishing I still need to check that `fileSize`, `lastWriteTime` and `joinPath` are visible here. A useful check is that the baseline line still prints with `EMBER_FIGURES_RUNS` set to 0 or to text.